Moving leftovers to the trash during an uninstall blocks the interface until every file is moved. The move should run in the background while the session reports its progress and then finishes. That way the app stays responsive on large removals, and callers, tests included, can rely on the finished state.

Today the end-to-end test calls offer->moveToTrash() and at once asserts that the menu entry is gone and that the Trash files directory holds the expected count. That only works because the move finishes before moveToTrash returns. Once the trashing runs asynchronously, those checks would race the work and fail, or pass only by chance. The session already exposes phase() with a Kind, so I can wait for UninstallSession::Phase::Kind::finished rather than sleeping for a fixed time.

In the test I use QTest::qWaitFor with a 5000 ms ceiling. It spins the event loop, so queued completion signals get delivered, and it fails cleanly if the session never finishes. The filesystem assertions stay the same and still check that the entry left its place and landed in the trash. The session code needs its own changes so that moveToTrash returns early and moves the phase to finished when the work is done. Other tests that call moveToTrash probably need the same wait, and I should check them.